Large requests and answers over the HTTP transport are slow. Each exchange only begins on a later turn of the event loop, so even on a kept connection the request waits behind a repaint. Megabyte bodies also move in small chunks, one per event-loop turn, and the answer buffer grows piece by piece. Exchanges should start sooner and move big bodies in fewer turns.

At present, start() sets up the easy handle and enters HostLookup. It then leaves all of libcurl's work to the event loop, where the timer fires at once. So nothing goes on the wire until the caller's event loop has turned. I want to call curl_multi_socket_action with CURL_SOCKET_TIMEOUT directly in start(), so a kept connection sends the request immediately. I still want every report after the first state change to come from the event loop, not from inside start(). So I split the post-action part of drive() into collect() and queue a call to it. The queued lambda has to check that the exchange is unchanged and m_easy still exists, because abort or a new start may happen in between. I also only act if enterState returned true and m_easy is set.

For throughput, I raise CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to 512 KB. On the first body write, I reserve the announced Content-Length. That is only a hint, so I cap it at m_maxAnswerBytes and 64 MB. Tests should check that the state signal order is unchanged, that start() itself emits only HostLookup, and that aborting right after start() emits nothing further.